The case-insensitive file finder resolves a folder by recursing through each parent and caching every ancestor prefix as it goes. A path with very many folders therefore stores one string per prefix, so memory grows roughly with the square of its length, and the recursion is as deep as the path. Looking up such a path should cost memory only in proportion to its length.

Today `TState::Folder` trims trailing slashes, checks `folders`, then splits at the last slash and calls itself on the parent before taking one `Step` to the last entry. Each level emplaces its own trimmed prefix into `folders`. For a path of n folders that is n cached strings of growing length, so the memory cost is quadratic, and the call stack is n frames deep. I want to keep the cache but store only the folder actually asked for.

So, on a miss, I walk the components from the root in a loop. I start from the root's empty string, skip runs of slashes with `find_first_not_of`, cut each name at the next slash or the end, and call `Step` on it. The loop stops as soon as `Step` gives nothing. A relative path, one not starting with '/', still yields no folder, as the missing-slash case did before. Repeated inner slashes are skipped too. The cost is that siblings no longer share their cached ancestors, so each miss walks the whole path again. That trades time for bounded memory, which I accept. A test should resolve a deeply nested, mixed-case path correctly and keep finding the same results for paths with doubled slashes and missing folders.